Zooming in with the rectangle while a drawing tool is in use brings that tool back changed: its active word is cleared and its on-screen feedback is taken off. The kept tool should come back exactly as it was left, so the user can carry on where they stopped.

At present InstallToolKeepingCurrent calls Family().Leaving on the tool being set aside, and RestoreKeptTool sets back.tool->active to 0 before reinstalling it. The zoom test relies on that: it sets active to 1 on the tool before CM_ZOOMUP and expects 0 afterwards. Once the kept tool stays whole, with its feedback still drawn on every repaint and any unlocked move left alone, that expectation is wrong. The door-window test needs the same update: preview still shown and active still 1 after the restore.

I could keep using active in the zoom test and just expect 1. But active is probably not inert on a rectangle tool, since it likely drives what the client treats as held or pending. I would rather poke a plain field. Setting libraryFlag to 77 and expecting 77 back, next to the existing x1 check, shows that the tool's own state returns untouched. The test should still check that it is the same tool object, that its kind and prompt are restored, and that datumMode is off.